Tests that need their own shader or other input on disk have no shared way to get one. Each would have to build its own full-screen vertex stage and choose its own temporary file name. Two problems follow: the shader gets duplicated across tests, and tests running side by side can overwrite each other's files. Tests should instead get both from the shared test helpers.

The test helper header currently offers device setup, image transitions, readback and texel comparison. It has nothing for writing files or for a standard vertex stage. Tests that load shaders or configuration from a path will each pick a name in the temporary folder. With parallel runs, two processes can collide on the same name. I want one helper that writes text to the temporary folder and returns the path. It puts the process id from getpid into the name along with a fixed prefix. It builds on testing::TempDir rather than on a hand-picked directory. I write in binary mode so the text lands byte for byte. I only return the path, and leave failure checking to the test that reads the file back.

I also want a shared GLSL source for a full-screen triangle. It derives its corners from gl_VertexIndex, so it needs no vertex buffer and covers every texel. A triangle is enough; a quad isn't needed. The helper source needs unistd.h and fstream. Tests that use these should confirm a full-screen draw touches corner texels, and that the returned path is readable.